The line reader for outside text files decodes byte-order-marked text by its own rules, which now differ from how the rest of the system reads marked files such as zipped documents and XML. A file with a UTF-8 mark is still read in text mode, so a Ctrl+Z byte ends it early and line ends get translated before decoding, and each line is checked for UTF-8 separately. Marked text should be decoded by the same shared rule everywhere. Lines before a fault should still come through, the faulty line should be refused with its reason, and nothing after it should be read.

Today the constructor reads up to three bytes, asks `FindByteOrderMark` for the mark and its length, and reopens the file in binary mode only for the two UTF-16 marks. For a UTF-8 mark it seeks past the mark and stays in text mode, and `ReadLine` pulls each line with `ReadString` and checks it with `CodePage::IsValidUtf8`. For UTF-16, `ReadUtf16Line` assembles units two bytes at a time and treats a single leftover byte as broken. So there are two private decoders, and neither matches the platform's rule for marked text. The platform now has `DecodeMarkedText`, which decodes the whole body into UTF-16, stops at the first invalid UTF-8 sequence or at an odd trailing UTF-16 byte, and reports Broken.

The UTF-8 path is wrong in a concrete way. Text mode treats Ctrl+Z as end of file and translates CR LF before the bytes are decoded, but 0x1A is a legal UTF-8 character. The per-line check also lets reading go on past an invalid line, while the XML loaders now refuse from the fault onward and report where it is. I want every marked file to go through one decoding rule, so a file that loads as a document reads the same way as lines.

So for any mark I close the file, reopen it in binary, read it whole in 64 KB blocks, and call `DecodeMarkedText` once. I keep the decoded text, a `m_next` cursor into it, and a `m_broken` flag. `DecodeMarkedText` finds the mark itself, so the constructor no longer needs the mark length. Only unmarked files keep the `CStdioFile` text-mode, line-by-line path: seek back to 0, then `ReadString`. Those files are 1251 text from the stations, where Ctrl+Z really does end the text. I could have patched the UTF-8 branch to read binary and split bytes myself, but that would keep a third decoder alive. Reading whole costs memory for large files, which seems acceptable for imported text.

`ReadLine` now empties the line first. For marked text it finds the next `\n` from `m_next`. If there is none and the text is broken, this is the line the decoding stopped in. It gets a reason that names UTF-8 or UTF-16 by the mark, and then the cursor jumps to the end and the flag clears, so the next call returns 0. This test must come before the end-of-text check. When the fault falls right after a newline, `m_next` already equals the size, and the broken line must still be reported, as an empty line with a reason. Otherwise I take the slice, step past the newline, drop a trailing `\r`, and pass it to `Utf16ToCp1251`, which still refuses characters 1251 lacks. A trailing newline yields no extra empty line. A file holding only a mark yields nothing.

The header's class comment needs to say that decoding follows the platform rule and that the lines before a fault are read. The members need updating too: `ReadUtf16Line` goes, and the text, cursor and flag come in. The `IsUtf16` helper is no longer used. Code that counts lines or reads `GetByteOrderMark` should be unaffected, but the rest of `ReadLine` probably deserves a look.

Tests should cover these cases:
- a UTF-8-marked file with a 0x1A byte mid-text reads in full
- CR LF endings in UTF-8 and in both UTF-16 byte orders come out without `\r`
- invalid UTF-8 on the second line gives the first line, then a refusal carrying the UTF-8 message, then end
- an odd trailing UTF-16 byte refuses only the last line
- a bad byte right after a newline refuses an empty line
- an unmarked file is still cut at Ctrl+Z